The context help class is bound to the program's main frame type. It is built from that frame and calls back into it to show help, and the window-context lookup finds the main frame by its class. That ties the help code to the main frame. It cannot be reused or tested with any other frame, and it pulls in the frame's header. The help behaviour should stay the same. The only difference wanted is that the help no longer depends on the concrete main frame class.

Right now CContextHelp holds a CMainFrame reference and is constructed from it. HelpContextOfWindow gives the main frame its IDR_MAINFRAME context through an entry in WINDOW_CONTEXTS keyed on typeid(CMainFrame). That entry, together with the CMainFrame reference the help stores and compares, is why the help source includes MainFrame.h. What the help actually needs from the frame is small. It compares the frame against the top-level window of a key event, falls back to it when focus is missing or sits in a help window, and asks it to show help for a context over an owner.

So I'll make the stored reference a plain wxFrame. Showing help becomes a std::function taking the context and the owner, and CMainFrame supplies it as a lambda that forwards to its WinHelp. For the context lookup, I'll drop the typeid entry and pass the main window in as an optional pointer. While walking up the parents, matching that pointer returns the main frame's context before the sheet and class checks run. Both callers, FilterEvent and CurrentContext, pass &frame. I prefer this to keeping a type lookup against wxFrame, because a viewer's frame or some other frame would then be mistaken for the main window. The default of nullptr means callers without a main window simply get no frame context.

Other headers also declare a class named CMainFrame. I want that renamed too (the viewer frame becomes CViewerFrame) so the name stops being ambiguous. A test should check that HelpContextOfWindow on a plain wxFrame, or on a child of it, gives IDR_MAINFRAME's context only when that frame is passed as the main window, and 0 otherwise.